The fuzz target table only knows the generate, call-interface, decrypt and paths targets. The image reader and the build, export and rebuild round trip have no fuzz coverage. Both should be reachable by name as "fuzz_reader" and "fuzz_roundtrip", like the existing targets.

This file holds the TARGETS table that maps a target name to its run function, plus a helper that collects input files from a directory. Today it has four entries: fuzz_generate, fuzz_call_interface, fuzz_decrypt and fuzz_paths. The new roundtrip harness takes fuzz_generate's input, builds an image, reads and verifies it, exports it to CSV and rebuilds it, then requires the same bytes. It needs an entry here, and so does run_reader. run_roundtrip comes from the existing properties.hpp or the new reader_properties.hpp; run_reader is probably declared in reader_properties.hpp, so I include that header.

I add the two pairs to the existing table rather than writing a separate runner, so whatever iterates TARGETS picks them up by name. The reformatting to several entries per line is probably just the formatter's output. A test should check that each new name resolves to its run function, and that a directory of inputs replays through both without a property failure.